The command-line compare writes its result list to stdout by first building the whole CSV text in memory and then writing it in one go. For large comparisons this holds the entire output at once. It should stream the same bytes line by line, identical to what File > Save List As writes.

Right now ListViewText builds the full string. It takes the captions, appends a header line if asked, then appends every row. Each row is padded or cut to the caption count, and every line passes through CsvLine and gets CR LF. The Compare path takes that string and fwrites it to stdout, so memory grows with the result. I'll move the loop into a function that hands each finished line to a caller-supplied callback. ListViewText then becomes a thin wrapper that concatenates the lines. That way the GUI save path and the streaming path share one formatter and cannot drift apart. A plain std::function callback is enough, so the header needs <functional>. I'll also drop the old anonymous-namespace AppendLine helper.

Compare then passes a lambda that fwrites each line. The existing fflush/ferror check after the loop still catches write failures. A test should pin down a few things. The concatenated callback output must equal ListViewText byte for byte. The header line must appear only when header is true. With no rows, only the header or nothing is emitted. Rows with too many or too few fields must be normalised to the column count.